The factory month grid on the Fabrika screen has fifteen columns. Each one is widened to fit its full title on one line, so the grid runs wider than a 1024-pixel screen and users have to scroll sideways to see the figures. All fifteen columns should fit beside the window frames on a 1024-wide display. Every column must still be wide enough to show an amount like 99.999,99 in full.

Right now the window widens each FabrikaGrid column to at least its header's sectionSizeHint, so every title sits on one line. The test pins this: column 4 is exactly 108, and every column is at least its size hint. With fifteen columns and long Turkish titles such as "Toplanan Tutar", the total is too wide for 1024 pixels. The real limit is the figures, not the titles. If titles may wrap to two lines, a number column only needs the wider of its title's longer line, broken where that line is shortest, and the widest figure. A date column needs only the width of a date. I plan to put that logic on QueryGrid so the Rapor detail grid can use it too. Its neighbouring summary is getting narrower there.

The test should stop checking header size hints and the exact 108. Instead it should check two things. First, each column is wider than the advance of "99.999,99" in the grid's font. Second, the row header, the vertical scrollbar's size hint and all fifteen column widths together come to at most 1024 minus 40, which leaves room for the window frames. Widths depend on the font, so the test should probably apply the same program font the application uses. That font setup then needs to be callable from tests as well as from configureApplication.